The world top ten window and the passport window cannot be reached through the auxiliary-window interface the rest of the program uses to open windows. The menu's "Top Ten", the options' "Passport" and the chat window's "Passport" need to open them. Tests should be able to record these requests the same way they record other windows.

The auxiliary-window interface already has no-op virtuals for the other windows, and tests record each call by name. Among the world windows it has only `submitWorldTopTen(score)`. It has no entry for opening the world top ten list or the passport. Because of that, callers such as the options' "Passport" or the menu's "Top Ten" have nothing to call. The world windows need the main window's web client and account, so the real window set cannot build them by itself. It has to forward to openers that the main window supplies.

I am adding `showWorldTopTen()` and `showPassport()` as empty virtuals next to `submitWorldTopTen`, with comments saying where each one is triggered. Leaving the bodies empty keeps every other implementation compiling. I am not adding pure virtuals, because that would break existing fakes. The recording fake should log "world top ten" and "passport". Tests should then check that the menu and options actions produce those entries, and that the real set does nothing when no opener is installed.